When the USB paper port gives up on a write, whether after the lower port keeps failing or because a write times out and the port is set to abort on time-out, the rest of the job is thrown away but the job is still reported as printed. Today the error log either gets no entry at all or an entry without the real cause, so a user sees a "printed" job that came out incomplete and has no record of why. Unless the user cancelled the job, the log should record the failure and the Windows error that caused it.

In MonWritePortUSBPaper, a failing write ends in one of three ways. It can return FALSE after a printer error. It can return TRUE if the port took some bytes. Or it can swallow the rest of the buffer, which reports the bytes as written so the spooler finishes the job as printed. The abandon helper covers two of the swallowing cases: the retry outcome is RETRY_ABANDON or an abort is pending, or the rewrites plus one have reached MAX_FAILED_STATUS_READS. It sets AbortDoc and swallows, and it writes nothing to the error log. The ERROR_TIMEOUT path with AbortOnWriteTimeout does call ErrorLogFile, but it never stores the timeout in LastWinError first. The entry then probably carries whatever error was left from before, or none.

The fix is to record the cause where the decision to swallow is made. I'll give abandon the write's error. Unless AbortPending is set, it stores that error in LastWinError and calls ErrorLogFile the way the timeout path does. The AbortPending check matters because a job the user cancelled is not a failure and should not be logged as one. In the timeout branch, I set LastWinError to the error just before its existing ErrorLogFile call. I think that matches how the CRC error path keeps its error for the log, but I still need to confirm that ErrorLogFile actually reads LastWinError to build the entry.

I could log at each call site instead of inside abandon. But both abandon callers need the same rule, and keeping the rule in one place means a future caller can't forget it. Passing the error in as an argument, rather than reading GetLastError inside abandon, avoids depending on nothing having overwritten it between the failed write and the call. Both callers already have `error` in hand.

Tests should pin down four cases. A lower port that keeps failing with no printer error is abandoned, the call still reports the buffer as written, and the log holds one entry with that write's error. A job with an abort pending is abandoned with no log entry. A RETRY_ABANDON outcome logs its error. A write timeout with AbortOnWriteTimeout logs ERROR_TIMEOUT rather than a stale value.